Two problems. First, asking for the history of a path inside a folder that has since been deleted fails. Repository discovery starts from the file's parent directory, and that directory no longer exists. Looking at a deleted folder's history should work as it does for live files.

Second, opening a bare repository in a session that previously held a repository with a work tree keeps the old uncommitted changes visible.

Right now start_directory returns the path itself if it is a directory. Otherwise it returns the path's parent whenever that parent is non-empty, without checking that the parent exists. For dir/f.txt after dir is removed, discovery begins in a directory that is gone. I'll walk up the parents and return the first one that is a directory. I stop when a path equals its own parent, since that is the root. If nothing is found I fall back to ".". The limit path itself isn't touched, so paths.list() should still name dir/f.txt, and the commit count should probably match git rev-list --count for it.

The second issue is in refresh_status, which returns early when workdir is empty. Switching from a work-tree repository to a bare one therefore leaves changes and raw_status from the previous repository in place. In that branch I'll reset changes to Changes{} and clear raw_status before returning.

Tests need to cover both cases. For the deleted folder: the session opens, the limit names the removed file, and the first commit listed is the removal commit. For the bare switch: after t.open on the bare repository, workdir is empty, changes equals Changes{}, and raw_status is empty.